When the process runs under a German locale, a bundle manifest that has a fractional number where a string belongs is refused with the wrong number in the message. For "version": 1.5 the message should still read "floating point `1.5`" so that it names the value actually in the file, whatever the user's locale.

read_bundle_manifest sends type errors through the shared JSON reader. That reader's describe_number falls back to std::strtod for anything that is not an integral 64-bit value. strtod follows the current locale, and in de_DE the decimal separator is a comma. So "1.5" is read as 1 and the refusal quotes the wrong number. GTK sets the locale from the environment, so this probably happens in real runs. The shared reader is where the fix belongs: std::from_chars, which ignores the locale. from_chars reports result_out_of_range where strtod would have returned ±inf or ±0, so that case needs separate handling to keep the old wording.

For this file I want one test that switches into de_DE.UTF-8 through the scoped locale helper. It feeds a manifest whose version is 1.5 and checks the exact message, including "line 1 column 28". Rejecting the number is not enough for the test to pass; the message must quote the number exactly as written.